The shell's window and app interfaces report failures through the application-wide error type. Every window operation, the URL opener, tray-icon construction, setup hooks and the run entry point currently return an app error. Because of that, the shell layer depends on the core error header, and platform code has to wrap plain messages such as "no tray" in a validation error that does not describe them. The shell needs its own small failure type carrying a message, and every result type in its interfaces should state that error type explicitly. The GTK backend and the test fakes must follow.

Right now the Window and AppHandle interfaces return Status for the void-like operations (show, hide, set_title, toggle_maximize, open_url, build_tray_icon) and Result<T> for queries such as title and is_visible. Both aliases carry an AppError, so a shell failure becomes AppError(ValidationError{...}) and success becomes ok_status(). SetupHook and run_shell use the same aliases. This couples the shell to the core error taxonomy only to pass around a string. The GTK tray code and the test FakeWindow/FakeApp both build validation errors from messages like "the tray icon could not be created" and "<call> failed".

I'll include core/result.h and a shell failure header instead of core/app_error.h. Every signature becomes Result<Unit, Failure>, or Result<T, Failure> for the queries. Successes return Unit{}. Failures return Failure{message} directly and implicitly convert into the result. I could keep the Status name and just re-alias it, but that would hide which error type a caller gets. Writing the error type out in every signature makes the shell's boundary obvious. GtkShell::create_web_context currently returns std::optional<std::string>, with a string apparently meaning an error. I'll move it to the same result form so success and failure read the same way everywhere. write_tray_icon and run change too. build_tray_icon forwards write_tray_icon's error unchanged, which only works because both now share Failure.

Callers of run_shell and any setup hooks outside the shell probably still expect AppError, so I need to check them and convert there. In the fakes, record() must still push the call before it fails. It must also still mark the window visible only on a successful show, not when fail_show is set. Tests should pin that a failing show or tray build yields an error with the "show failed" or "no tray" message, and that successful calls still append to the recorded call list.